When a song or video is renamed or moved inside a library folder, the next scan deletes its row and adds it again as a new file. Its play history, playlist entries and added date are lost. A file that only moved should keep its library row.

Right now merge() only asks anyStale() whether removeMissing would delete anything. It upserts the scanned items and then deletes every known row under the scanned folders that has gone missing. A file that vanished and a file that just appeared are never compared, so a rename is handled as a delete plus an add. To fix that I need the actual set of gone rows with their stamps, not a yes/no answer, and I need the scanned files that had no row when the scan started. I'll get the first by turning anyStale into goneRows and the second from a newFiles() helper. LibraryMoves::find then pairs the two into old path to new path. moveMedia has to run before upsertMedia, inside the same transaction, so the upsert finds each moved row at its new path and removeMissing no longer sees the old path.

Audio and video gone rows get merged into one map for the pairing, but staleAudio and staleVideo still come from each list separately. I'll record in m_moved whether a move happened. onScanDone should go through a single announce() instead of emitting libraryChanged directly, which probably lets it announce moved rows in a different way. Tests should show that a renamed file keeps its history and playlist entries, and that a file that really disappeared is still removed.